When the test host sends a key to the plugin editor, it always moves the keyboard focus back to its own parent window first. When a text field inside the editor holds the focus for editing, that takes the focus away, and the keystroke never reaches the field. Typing into editor text fields from tests should work: keys should land in the field that is being edited.

Today HostDisplay::key unconditionally calls xcb_set_input_focus with parent_ before faking the key. It then moves the pointer onto the editor, so keys follow the pointer into the editor window. That works when nothing inside the editor holds the focus. But a text field being edited sets the focus to its own window, and our reset steals it. The editor then sees a focus-out and probably ends the edit, so typed characters go nowhere. The fix is to set the focus only when it is not already the parent or one of its descendants. I ask the server for the current focus, then climb with xcb_query_tree until I reach parent_ or the root. I treat None (0) and PointerRoot (1) as outside. I cap the walk at 64 levels in case the tree is odd, and a failed tree reply counts as outside. Each reply needs freeing.

The other files move with this. The window's own takeFocus goes away. Its focus handler now also ignores focus events with the Pointer detail, because those only say that pointer-following keys come or go. A real loss of a field's focus arrives with other details. A test should start an edit in a text field, type through key(), and check that the text arrives and the edit stays open. A second test should check that plain keys still reach the editor when nothing inside holds the focus.